The test programs in several suites no longer match the rest of the code. The field on a global's link entry that tells where that global's value is stored has been renamed, but these tests still read it under its old name. The test programs also declare globals called `nan` and `inf`, which are the same words the language uses for the non-finite values, and one test seeds two backgrounds from the same picture. The suites should build and load again and keep checking the same behaviour, with names that cannot be confused with the values.

Right now each test fixture finds a global's slot through `GlobalItemLinks[k].DataIndex` and then indexes `Numbers`, `Logics`, `Icons`, `Pictures` or `Musics` with it. The sprite fixture wraps this in `Entry(k)`, and a few tests read it inline. The program text declares `nan: real = nan` and `inf: real = inf` next to `ninf: real = -inf`. Tests then refer to those globals as `@nan` and `@inf`, for example to check that a NaN or infinite shift changes nothing and to check how NaN and infinity clip the sprite edges.

The link field now goes by `Storage`, so every read of `DataIndex` has to follow. The meaning is unchanged: it is still the index into the typed value arrays, so `Entry`, `O`, `B`, `Ic` and the inline `Numbers[...]` reads keep their shape. The global names are a separate problem. A global named `nan` whose initialiser is also `nan` puts an identifier and a literal word in the same spot, and that is probably now rejected or at least ambiguous once names are checked against the value keywords. I could try to keep the old names and teach the loader to tell the two apart by position. It is simpler and clearer to give the globals names that are not keywords, `not_a_number` and `pinf`. `ninf` is not a keyword, so it stays. The initialisers still use the literal words `nan` and `inf`, which is exactly what these tests need.

Every place that uses the old names has to change with them. In this file that means the cell-value case that writes `@nan` into `sprite1_value1`, the list of no-op shifts, and the clipping cases. The list, picture, audio and drawing suites declare the same `nan` global, and their `@nan` operands get the same renaming. In the drawing suite, `got` is initialised from `clear_pic`, the same picture as `clear`. It probably should get its own `got_pic` so that the two globals stop sharing one source. That suite's comment counts the globals after `r`, and the indices 2 to 6 still match, because I only add a picture definition, not a global. The ordering of globals matters everywhere here, since the fixtures address globals by fixed positions such as `Entry(4)` and `GlobalItemLinks[10]`. Renaming a global in place keeps its position, so those indices do not move.

I should also search the whole test tree for any other `DataIndex` reads or `@nan`/`@inf` references I have not touched yet.

The tests need no new assertions. The expected values stay the same: `0x10301C00` for the NaN cell value, `32000000` for positive infinity, `-32000000` for negative infinity and NaN, and an unchanged X for non-finite shifts. That pins down that only names moved and that NaN and infinity still behave as before.